When live ends by itself after a failure, reader A may still be disabling the controls and reporting the error, and that work reaches the main thread's windows. Shutdown can go ahead under a reader still running. The program should wait for reader A to finish before it ends, without deadlocking on those window messages.

Today StopLive waits on readerFinished and then just closes the reader thread handle. When live ends by itself after a failed filter pass, no toggle happens, and ShutDown proceeds while reader A may still be inside DisableAllControls. If reader A sends to a window owned by the main thread, a plain WaitForSingleObject would deadlock. So the wait has to pump sent messages, probably with MsgWaitForMultipleObjects on QS_SENDMESSAGE against a deadline, and then close the handle. StopLive and ShutDown both get that wait. To test it, the fake needs a way to make the reader do extra work during the disable: a std::function called from DisableAllControls, hence the functional include.

The test makes the hook sleep, then SendMessage to a window owned by the test thread. The filter pass is made to fail, and the test waits for liveRunning to drop and then runs the wait with a generous timeout. It should check that the send got through, that readerThread is nullptr, and that the reported error is 65. A missing thread handle must return at once. A timeout must still close the handle.